The puck is put on show in many places by calling setVisible directly on one of the puck shapes. Nothing makes sure the other puck markers are hidden at the same time, so two pucks can be on screen at once. Showing the puck should always leave exactly one puck visible. Routines and tests should get that behaviour the same way.

Today each animation routine (AnimPass, AnimOffside, AnimTwoLinePass, AnimRecover, AnimBreakaway, AnimNeutralZone, the shot launchers) sets ShpePuckXample2 or a marker visible on its own. Only some of them hide the marker they started from. Tests copy this by hand. The StrayAndDump helper loops over the three markers, and a NetPlays test shows the left marker and then hides Xample2 itself. Nothing enforces a single visible puck, so any path that forgets to hide a shape leaves a second puck on the rink.

I'm routing every reveal through one shared ShowThePuck(state, board, shape) in board/carried_puck.h, which game code and tests both include. This is better than adding more hide calls at each site. In this TurnHub test, the loop over rows that sets PuckSide uses it in place of setVisible on Xample2. One test puts two markers on show on purpose, so it has to turn off the harness check with checkOnePuck(false). Tests should show that a reveal still leaves the later marker visibility the same as before.